Banners shown by the replay program are added to the floating-window manager at layer 0, beneath the modal layer where the program's main window sits. They need to sit above that window, cover the application window on one line, and never take focus. The test expectations should describe that placement.

Right now sim_banner_show adds the controller with layer 0, framed, and the final argument true. It then sets a 0,0,1280,768 rect and puts the window in the filling state so it follows the application window's bounds. At layer 0 the banner lives below the modal layer. The program's main window lies on that modal layer, so a banner can end up stacked under it. The fix is to add banners at gui_popup_layer. I'm not picking some ad hoc higher number, because the named layer keeps ordering tied to the manager's own scheme. The banner also must not grab focus from the main window, and I need to confirm that the last argument to add_window gives that.

The replay test reports each banner's layer. Every visible entry ("long", "short", "second over short", "second after the other's close") now has to read layer 4, which is probably the value of gui_popup_layer. The rest of each line stays the same: visible, front, covers, the wider-than-window flag, centred, unwrapped, align. The two "closed" entries are unchanged. The test should still show that closing one banner leaves the other visible and in front.